A track's average speed is wrong. Today it is a running half-and-half blend of each new fix's speed with the previous average, so it mostly reflects the last fix. It should be the distance covered while moving divided by the time spent moving. This matters both for tracks being recorded and for tracks left open whose figures are restored from their stored points.

Right now avgSpeed is folded as (old + new) / 2 on each fix. The old store test expected leg / 100 / 2 for a track left open, which is just that blend. The tab test expected 1.0 after a first fix at 2.0 m/s, so even the first point halves its speed. As a result the figure depends on the order and count of fixes, not on the route. I'm replacing the blend with accumulated moving distance over accumulated moving time. Segments where the fix reports standing still add neither distance nor time. The tab test treats drift at 0.2 m/s and an unknown speed of -1 as standing still. The first fix adds nothing, so the average stays 0 while maxSpeed still takes its speed.

The store path that rebuilds figures from stored points for tracks left open has to apply the same rule. For that test the expectation becomes leg / 100, the moving way over its duration. The tab test also changes its altitude handling. Sea level at 0 now stays the minimum instead of counting as none, and -10 becomes a valid minimum. Tests should pin down a zero average after one fix, an average unchanged by stationary fixes, and 2 * step / 120 once moving resumes.